The game's fixed sizes (hand size, number of arms, arm length, seat count, default target) are spread across host classes such as Seat, Board and Match. Every piece of code that needs them, including the expert and classic computer players, the bench and the tests, has to reach into those host types. I want these game-wide constants defined once in a shared wire-level place and used from there everywhere, so that game rules have one source of truth.

Right now ExpertRound's constructor reads Seat::kHandSize and Board::kArms in its loops. It computes each arm's remaining room as Board::kLength minus the free position plus one. armFor and canDraw also use those class members. The header sizes hands_ and passed_ with a literal 2. The candidate generator, readOtherHand, chooseComputerMove, the bench and the rules tests all lean on the same host members. So the rules of the game are owned by host data structures, not stated in one shared place. I'm switching everything to wire::kHandSize, wire::kArms, wire::kArmLength, wire::kSeats and wire::kDefaultTarget. The header gains an include of wire/game.h, and the literal 2 becomes wire::kSeats.

The arithmetic has to stay exactly as it is. Room is still wire::kArmLength - free + 1, zero when the arm is full. canDraw still compares with a strict less-than against the hand size. The 1-based position loops keep their inclusive bounds. The values in wire must equal the old host ones, and I need to check that, probably in wire/game.h. I also need to check whether the Seat/Board/Match members should then become aliases or be dropped. Tests such as fullArmAcceptsNothing should keep passing, pinning that an arm filled to wire::kArmLength reports freePos 0 and accepts nothing.